When the stretch handle (the selection box around one or more design targets) is moved or resized, two things go wrong. First, moving the box can make the parent realign itself, for example a form that sizes itself to its controls, and that realignment refits the box while the box is still being set. Second, with several targets, a target that keeps its own size or refuses the new bounds ends up partly outside the box. The box should always enclose all its targets and stay stable.

Today TStretchHandle::SetBounds handles two cases. When the parent scrolls, the box goes along alone. When designing, it moves or resizes every target by the deltas and then calls TControl::SetBounds on itself. The QRect overload SetHandleBounds calls TControl::SetBounds directly. None of these calls sets m_following, so a parent that aligns in reaction to the box's new bounds can come back and refit the box while it is in the middle of setting them. With exactly one target the box is fitted again afterwards through DetachAll and Attach. With several targets nothing checks whether they all actually took the new bounds.

My plan is to send every direct set of the handle's own bounds through one four-int SetHandleBounds. It holds m_following true with a QScopedValueRollback around TControl::SetBounds, so the flag is restored even on an early return. I also turn the QRect overload into a call to the new one. That is better than setting the flag at each call site, because each call site could forget it. The declaration goes next to the existing private overload in the header.

For several targets I add a branch after the single-target refit. If there are targets and BoundsRect() does not contain FittedBox(), I call Refit(). This covers a proxy that kept its own size and a target that refused the bounds. A box that already contains everything is left as requested. I still need to check that Refit itself respects m_following.

Tests should cover two things. Resizing a multi-selection that includes a fixed-size component leaves the box enclosing it. Moving the box on an auto-sizing form does not recurse into a refit.